vumo picks its proxy from the environment the way libcurl does, with one exception: for plain http it also reads upper-case HTTP_PROXY, which libcurl deliberately never reads. When a web server runs a program, a request's "Proxy:" header arrives in HTTP_PROXY. vumo should match libcurl here and read only lower-case http_proxy, then all_proxy or ALL_PROXY. HTTPS_PROXY should still be honoured for https. The no_proxy CIDR matching also needs tests for prefixes that do not fall on a byte boundary, and for prefixes longer than the address.

Today proxyFor builds `own` as the lower-cased scheme plus "_proxy" and an upper-cased copy. It then walks own, upper, all_proxy and ALL_PROXY, and the first non-empty value wins. For http that makes HTTP_PROXY a candidate. The header comment even defends this on the grounds that vumo is no CGI program. I would rather follow libcurl exactly than rely on that.

The fix is to collect the candidates in a std::vector, which needs <vector> included. I always add `own`, add the upper-case form only when `own` is not "http_proxy", and then append all_proxy and ALL_PROXY. Dropping the upper-case form for every scheme would lose HTTPS_PROXY, which libcurl does read. Because the scheme is lower-cased first, "HTTP" is excluded as well. The header comment must be rewritten to state the rule and the CGI reason. A short comment at the check helps too.

The existing ProxyFor test currently expects HTTP_PROXY to be chosen for http. It should now expect all_proxy to win even with HTTP_PROXY set, and then a lower-case http_proxy to take over. For noProxyNames, I want tests that pin down a few things. Partial-byte prefixes should read bits from the high end of each byte: /12 at 10.15.255.255 against 10.16.0.0, plus /25 and /20. A prefix beyond the address width should match nothing: /33 and /40 for IPv4, /129 for IPv6. /128 should still match its exact address. Whether noProxyNames already passes all of these still needs a look.